A pack holding only its trailer and no member entries is an edge case whose extraction behaviour isn't pinned down. Extracting everything from such a pack should succeed and write nothing. Asking for a named member should fail, because that member does not exist.

The existing tests cover packs with ordinary members and packs whose members are empty. The empty-member case stores "E.TXT\t0\t0\r\n" followed by a trailer "0029\t*CompactFile*", and 0029 matches the total file length. A pack with no members at all is just the trailer, which would then read "0018\t*CompactFile*". That means the index-reading code meets the trailer immediately. Whether ExtractFiles handles that cleanly, rather than misreading the trailer as a member line or rejecting the pack, still needs a look in the parser. If it fails, the fix belongs there.

The test should pin three things. First, ExtractFiles with an empty member name, meaning all members, returns true. Second, asking for "A.TXT" returns false. Third, AllHostFiles afterwards is exactly "C", "C/P.PAK" and "C/out", so that neither call leaves stray or partial files in the output folder. I'll name it ExtractsAPackWithoutMembers and place it next to the empty-member completeness test.